When the app starts, the main window opens right away, before the devices have been looked for. It opens on whatever it shows first and then jumps to the device it will actually show, which looks jittery. The window should first appear on the right device, but start-up must never wait more than a moment for it.

The virtual panel beside the window has a second problem. When there is no room to the window's right, the panel is pushed to the screen's right edge and can cover the window's own buttons. It should never sit over the window.

Run() calls show() on the main window straight away. Meanwhile m_firstRound holds the device families not yet heard of, and OnDeviceFound switches to FirstDevice as devices are found in that round. So the user sees the window switch pages just after it appears. I want the first showing to wait until m_firstRound is empty, with a cap so a slow or missing device never keeps the window hidden. I'll add ShowWhenFound(nCapMs). If the set is already empty it shows at once. Otherwise it sets m_bShowPending and starts a single-shot timer. OnDeviceFound shows the window when the round completes and the flag is still set. Whichever of the two fires first clears the flag, so the other does nothing. Run() passes 1000 ms.

In showEvent, the panel's x is currently clamped to the screen's right edge minus the panel's width, which can land it over the window. Instead I'll try three places in order, checking each with rcScreen.contains on the panel's frame rectangle: right of the window, then below it, then the screen's bottom-left corner. Tests should pin down three things. Show happens exactly once whether the devices arrive before or after the cap. An empty first round shows immediately. Each of the three panel placements is chosen at the right point.